Both maintenance gates, the data-processing gate that opens verification and the data-initialisation window, accept a maintenance password that is probably still the program's built-in default on most installations. Nothing tells the operator this, and there is no way to change it from the gate itself. While the default is still in use, each gate should show a notice that mentions "默认密码" and offer a way to change it. Once the password is changed, the notice and the offer should go away and the old default should no longer be accepted. Only the new password should work.

Today this test file covers the data-processing gate, TFshujv_chuli. It checks that the gate opens TFshujv_yanzheng only when the maintenance password is typed. It does not cover the data-initialisation window, Tfshujv_chushihua, or any default-password notice. Both constructors are about to get a Label2 and a Button3. They are wired through one shared call, offerMaintenancePasswordChange, which decides from the database whether to show them. Putting that logic in one place keeps the two gates from drifting apart. The initialisation window places its label and button on its first tab page. The gate places them in the form and the button row.

The change can also be made from the settings window, where Button13 is enabled only for users who hold the rights-management right. That alone is not enough. The person standing at the gate is the one who needs the nudge, so the gate also needs its own button. The refusal afterwards must come from the stored password, not from anything the gate remembers. For that reason I check refusal through both windows after a change made from only one of them.

The new test shows both windows, so isVisible is meaningful. It checks that both Label2 widgets are visible and that the gate's text contains "默认密码". Then it clicks gate.Button3 and works the change dialog through onModal. First it enters a mismatched confirmation. That must leave the prompt "两次输入的新密码不一致！" and keep the dialog visible. Then it enters a matching one. That must give "维护密码已修改！" and an Accepted result. After the change, the gate must hide Label2 and Button3 at once, without being reopened.

Next the test tries 450618 on both windows. The gate must no longer open verification. The initialisation window must answer "初始化密码错误！！". Finally the new password must open verification. The initialisation window was built before the change, and I do not assert anything about its label hiding afterwards. To compile, the file needs QLabel, shujv_chushihua.h and weihu_mima.h included.